In the find bar, the find box and the replace box are too narrow when the window opens at its normal size. A search or replacement text of ordinary length scrolls inside its box, so the start of the text disappears while typing and the user cannot check what was entered. This is worse with Chinese text, which is wide. At the window's opening size, both boxes should show twenty wide characters in full, with the clear button still beside them. All the bar's buttons, options and the close button must stay available.

Today the constructor puts everything on one horizontal line in a QHBoxLayout. From left to right that line holds the find edit, the previous and next buttons, the two check boxes, the replace edit, the replace and replace-all buttons, and the close tool button. The two edits each get stretch 2, but stretch only shares out whatever room is left after the buttons and check boxes take their share. At the design width of the window, that room is small. Each edit ends up much narrower than twenty Chinese characters, and QLineEdit scrolls the text so that the cursor stays in view.

One option is to give each edit a minimum width and keep the single line. But two wide boxes plus seven other widgets would push the bar's minimum width past the window's opening width. The layout would then either clip or force a wider window, which I don't want. So I'll use two rows in a QGridLayout. The first row holds the find edit, previous, next, match case, whole cell and the close button. The second row holds the replace edit, replace and replace all. Both edits share column 0, so they line up and get the same width. Column 0 gets stretch 1 so that any extra width goes to the boxes rather than the buttons. I'll put the close button in column 5 of the first row, aligned right, so it sits at the bar's edge. I'll keep the margins at 4,2,4,2 and the horizontal spacing at 6, and use a small vertical spacing so the bar only gets one line taller.

The minimum width has to come from the font, not a fixed pixel number, because fonts differ across platforms. I'll measure twenty copies of a common CJK character with horizontalAdvance. On top of that I need the edit's own overhead: frame, margins and text padding. I'll take that from sizeHint by subtracting the width of seventeen 'x' characters, which is probably what QLineEdit's hint is built on. If that assumption is slightly off, it only changes the result by a few pixels, and the test will catch it. The clear button takes space inside the edit once there is text, so I'll add a fixed allowance for it. I'll create both edits through one small lambda that sets the name, placeholder, clear button and minimum width, so the two boxes can't drift apart. The button lambda now takes a row and column instead of appending to a line.

Edge cases: the clear button only shows when the box is not empty, and the test text is not empty, so its room must be counted. Placeholders are short and don't matter here. The event filter on find_ and the returnPressed connections keep working, because they don't depend on the layout.

Whether both boxes fit also depends on the window's opening width. If the window grows elsewhere, for example to fit its tabs, that only helps. I should still check that the two rows fit at the plain design width.

The test should open the window and trigger the Find action so the bar shows. Then, for both FindEdit and ReplaceEdit, it should set a twenty-character Chinese string and put the cursor at 0. It should grab the widget so the text is laid out, and read the cursor rectangle through inputMethodQuery with ImCursorRectangle. Then it moves the cursor to the end and reads the rectangle again. If the text did not scroll, the distance between the two cursor centres equals the string's horizontalAdvance, and the end rectangle lies inside the box's width. Checking this way tests what the user actually sees, not just the minimum width I set.